When the game is started a second time in the same process, for example by the tests, the tips keep the first start's state. They keep the first player's folder and reading position. A new start should meet a fresh player: tips read from and saved to its own user folder, starting where a new player's would.

Today APP_Tips::GetInstance holds a function-local static. It is built once, on first use, from "data/tips.ini" and the user folder current at that moment. That folder is the USER folder if set, else ResolveUserFolder(""). After Game::Shutdown and a new Game::Init in another folder, the same object survives. Its m_userFolder and position still point at the first player's folder, which may be gone, so tip_pos.ini goes to the wrong place. A static cannot be reset, so I hold the instance in a unique_ptr behind an accessor and build it lazily on the first GetInstance after each start. A static Close resets it, and Game::Shutdown calls Close, probably before the campaign and battle teardown. The header's comment says Close saves the position, so the destructor presumably does that; I still need to check.

A test should advance the tips in one start and save, then stop and start in a new folder. It should then check that GetNextIndex is back to the fresh value, that PositionPath is inside the new folder, and that no errors were logged.